The routine that unwraps a BIOS capsule into a plain image is one long function. It seeks past the UEFI header, checks the RBU header, copies the compressed body into the scratch area, runs the decompressor and opens the result. This makes it hard to read and review. The same file also calls std::remove and fwrite without using their results, and nothing says whether that is deliberate. I want the unwrapping split into readable steps, and every discarded result marked as intentional. Observable behaviour, diagnostics and exit codes must stay exactly as they are.

Today uncompressBiosCapFile does everything inline after opening the capsule. It seeks to uefiHeaderSize and reads the RBU header words. It checks the signature with readLe32 against rbuSignature, then seeks to uefiHeaderSize plus header[rbuLengthOffset]. It allocates a stream buffer, opens the compressed scratch file and streams the rest through copyRest, then closes everything. After that it forks the decompressor, waits for it, opens the decompressed image, seeks to the end and records ctx.imageSize from ftell. Each failure other than the final seek to the end calls diag::fail with the tag "uncompressBiosCapFile" and a numeric code, then returns failure. Two seek failures, codes 59 and 76, are reported and the routine carries on. removeScratchArea and copyRest call std::remove and std::fwrite and drop their results without saying so.

I'll split the body along its natural seams into three helpers in an anonymous namespace. seekCompressedBody takes only the FILE pointer and ends with the stream at the compressed body. extractCompressedBody takes the context, copies the body into area.compressedImage and closes both streams. decompressImage runs the child, reopens ctx.file on area.image and sets imageSize. Each returns bool, false once it has written its failure line. The public function then reduces to opening the capsule and a short-circuiting chain that maps false to failure. I considered having the helpers return the int failure code directly. A bool keeps the exit-code convention in one place. I also considered passing the context into the first helper, but it only needs the stream, and the narrower signature makes that plain.

The exact behaviour has to carry across. The tag and codes passed to diag::fail stay identical, including the order of 127 for a failed fork before 121 for a bad exit status. A failed seek at 59 or 76 still only reports and continues, so seekCompressedBody returns true in that case. I'll move the existing comments with the code so the reason stays beside it. The final fseek to SEEK_END still fails silently with false, as now. extractCompressedBody must still release the buffer and reset ctx.file and the compressed stream before returning. The decompressor reads that file, and decompressImage reuses ctx.file for the image. The length arithmetic for bodyOffset stays as it is.

For the dropped results I'll wrap the calls in static_cast<void>. That states the intent to a reader and to tooling that flags unused return values. In removeScratchArea a comment will say why: removal is best effort, and the next update's copy replaces anything left behind. In copyRest the fwrite result is likewise ignored now. I'm keeping that behaviour unchanged here rather than folding a new failure path into a structural change. Whether a short write should be caught deserves its own look.

Other places probably need the same treatment so the project reads consistently. The signature check's read-and-digest loop can be split the same way. Bare std::remove and ::unlink calls in the output and list-file code can get explicit discards, perhaps behind a small named helper where the same pattern repeats. The benchmark's atoi call can move to strtol. Each of those should also keep its behaviour as it is.

Tests should pin down that nothing observable moved. A capsule with a bad RBU signature must still yield failure with code 69. A truncated header must still yield code 63, and a failing decompressor code 121. For a good capsule, imageSize must equal the size of the decompressed file, and ctx.file must be positioned at its end. The scratch files must still be removed when the context is destroyed, even after an early failure.